The channel-input and alarm write commands are built by helpers that live in the log-settings command code. They are named as if they belong only to the logger settings. The TAG settings need to send the same two commands in the same wire format, so today they would have to either reach into the log-settings module or copy its formatting. That invites drift between two encoders of one protocol. I want one shared source for these two commands and their field formatting, usable by both the log settings and the TAG settings, with byte-identical output to what the logger gets now.

Right now the log-settings command code builds the channel-inputs and alarms commands through log_cmd_channel_inputs and log_cmd_alarms. Those rest on log_channel_input_block, log_alarm_field and three file-local helpers in an anonymous namespace:
- put writes a field at a 1-based position and pads a template that is too short with blanks.
- with_area stamps a two-digit number at position 7.
- right_in right-aligns text in a fixed width.

The header also defines kCmdChannelInputs as 5 and kCmdAlarms as 6 as entries of the write-command table. None of this depends on anything log-specific. It only needs a clsLOGGER_SETTING and the conversion helpers smsm_add_zero and space_delete.

The need comes from the TAG settings, which use the same two table entries. Copying the formatting would give two encoders of one protocol that could drift apart. Including the log-settings header from TAG code would tie TAG to log parsing it doesn't use.

So I'll move these pieces into their own sequencer unit under neutral names:
- setting_cmd_put, setting_cmd_numbered and setting_right_in for the low-level helpers;
- setting_channel_input_block and setting_alarm_field for the field builders;
- setting_cmd_channel_inputs and setting_cmd_alarms for the commands.

The "area" parameter becomes "number", because for TAG it probably isn't an area. The two table constants should probably move into that shared header too, since they now serve both callers. The log header will include the new header, so existing users of those names still compile; I still need to check that every user of them picks up the include.

I considered leaving the log_ functions as thin forwarding wrappers. I won't keep them in the public header, because two names for one thing would invite confusion. I will keep put, with_area and right_in as one-line forwarders inside the log source's anonymous namespace. log_cmd_interval, log_cmd_integ_bases and the rest still call them, and rewriting every call site adds churn for no gain. The bodies move verbatim, so behaviour stays the same.

The edge cases stay as they are:
- A too-short template is padded with blanks rather than truncated.
- The number is taken as its last two characters, zero-padded on the left.
- right_in keeps the rightmost characters when the text is too wide.
- "-" and "V" channels give "-----" for alarms.
- The decimal position is taken modulo 10.

One subtle point: log_cmd_integ_bases probably reuses the alarm-field formatting. Its old header comment says the field covers "alarm or integration-base". After the move it has to call setting_alarm_field, and I need to look at that body to confirm.

Other callers of the old names need updating. That includes the sequencer that sends kCmdChannelInputs and kCmdAlarms, and anything in the TAG path that should now use the shared functions. The build will flag them. The new source file also has to be added to the build target.

For tests, I'll rename the calls in the existing LogSettingCommands cases and keep the expected strings untouched. Those cases check:
- "-2000" and "13700" for K;
- "   00" and "   25" for the T and E values;
- "-----" for V and "-";
- the 20-character blocks for channels 0 and 2;
- the full RP05CH07 and RP06AL07 commands with the trailing template kept.

The parse-then-build round trip should still give the logger its own alarm values back. Identical outputs through the new names show that the move changed nothing on the wire.